Several window test fixtures each keep their own copy of the same plumbing: a guarded pointer to the window under test, a named-child lookup, and a helper that picks a drop-down item by its text. The copies have already started to differ slightly. The promotion window test should stop carrying its own copy and use one shared version, as the other fixtures are being moved to do.

Today PromotionWindowTest declares its own QPointer<frmPromotion> window_. It has a templated child<T>() that wraps testing_support::namedChild, and a choose() that finds the exact text in a QComboBox, asserts the index is non-negative, and sets it. It also has items(), which walks the combo box by hand through findChild. The key-list, staff, school-info and detail fixtures repeat much the same code, and classlists_test still carries Control and ChooseItem for two of them. I am pulling the window pointer, child and choose into a shared mixin, testing_support::WindowControls<Window>, templated on the window class so window_ keeps its concrete type. The fixture inherits it protected, alongside ClassListTest.

In this fixture I drop window_, child and choose, and point items() at classlists_test::ListItems, which now calls namedChild directly. The shared choose must keep the exact-match lookup and the failing assertion when the text is missing. TearDown still deletes window_.data(), and click still uses child, so both now rely on the mixin's members. DetailWindowTest passes a QString name, so child in the mixin probably has to accept both const char* and QString. The existing promotion tests, run unchanged, should pin down that the behaviour stays the same.